The ENet networking code calls ENet's functions directly everywhere, so the program is tied to one ENet build fixed at link time. We want every use of ENet's functions to reach it through one replaceable source, so ENet can be supplied or swapped at run time, including in tests.

In this address helper, `LoopbackAddress` fills an `ENetAddress` with `enet_address_set_host_ip` for "127.0.0.1" and sets the port. `ParseAddress` splits an optional port off after the colon, then resolves the host with `enet_address_set_host`, and returns nothing when the host is empty or resolution fails. Both are plain link-time calls. The same pattern runs through the session, link-places and datagram-filtering files: socket create, wait, send, receive and destroy, host create, peer reset and timeout, throttle, and `enet_protocol_command_size`. I will route each call through the `Enet()` accessor from `enet_library.h`, keeping the arguments and control flow unchanged.

Types, struct fields and constants such as `ENET_SOCKET_NULL` or the command masks stay direct, because they come from headers and are not functions. Changing only some call sites would leave a hidden link dependency, so every translation unit needs the same treatment, and I still need to grep for stragglers. One risk is call order: `Enet()` must be usable before anything parses an address, possibly during option handling. A test should check that `ParseAddress` handles host:port, the default port, and an empty host, and that `LoopbackAddress` keeps the port.